Setting the modification time (for example with touch or utimensat) on a synced file whose contents were never downloaded does not reliably reach the server with the file's real bytes. The new time should go up right away together with the server's own contents, unchanged, so the stored file keeps its data and shows the new date. Afterwards the local copy should count as clean and be evictable like any other.

Today setModificationDate sets the node's modified date and marks a server item's pending work as contents. It records the inode in the writes timeSet, but it never schedules the node. In syncOnce, sendContents is true for such a node, and the upload then snapshots the cache file. When the file was never downloaded, no current copy sits in the cache to send. The extension accepts a new time only together with contents, so a date-only change has to carry the server's bytes. My plan is to make syncOnce fetch them first when sendContents is set and the node is not dirty. It will go through downloads_.run and skip the fetch when the copy is already current. That check is the isCurrent lambda in openCopy, which I'll lift into a member, isCurrentCopy, so both places share it.

While the node has pending work nothing should evict the copy, but that still needs a look. setModificationDate should also schedule the node itself, but not while a writer is open, since closing the writer sends everything. The tests should pin exactly one fetch and one upload, the bytes left unchanged on the server, the new mtime, and an evictable, clean node.